When the program is stopped by SIGTERM, SIGHUP or SIGINT (logging out, closing the terminal, Ctrl+C), it should end the way File > Exit does. The fills entered in the session must be written to disk, the run must return 0, and the debug log must end with "Application exited". This has to work even while a dialog such as the About box is open. Cancel no longer ends the window: it only offers to discard the session. The startup tests still rely on Cancel to finish a run, so they need to end the run in a way that remains valid.

The startup test cancelledRunEndsTheSameWay ends the run by dispatching CmdCancel. It then expects runTankometer to return 0, the log to close with "Application exited" and an empty line, and no database file to exist. The single-instance hand-over test also dispatches CmdCancel to finish its run. Cancel now means "discard the session's changes and keep working": the window stays open and its result stays 0. Both tests would probably never get runTankometer to return. In the hand-over test I switch to CmdExit, which still ends the window. The cancel test no longer describes anything real, so I replace it.

What the startup path needs covered now is termination by signal. runTankometer wires termination requests to CMainWnd::endWithoutQuestions, which saves the document, rejects or closes any open modal widget and ends the window. I want a test that raises a real signal with ::raise rather than calling the slot directly, so the path from signal to slot is exercised. It should be data-driven over SIGTERM, SIGHUP and SIGINT, which needs csignal for the constants.

The difficult case is a signal that arrives while a nested dialog event loop is running. Until now endWithoutQuestions relied on QCoreApplication::exit(0) to stop that loop. The test should open the About box through CmdAbout and raise the signal from the next-dialog handler in DialogSeams, then wait up to 5000 ms for the main window to become hidden. If the dialog loop did not end, the wait would fail or the run would hang, which is exactly what the test should catch. The data must also be saved, so before opening the dialog the test adds a fill with odometer 1234 through window.document().addFill. That needs the logdocument header.

After the run, the test checks that runTankometer returned 0 and that the log lines from index 4 onward are "Application exited" followed by an empty line. It then loads a CFuelDatabase from databaseFilePath() and checks that it holds exactly one fill whose odometer is 1234. The old expectation that no database file exists is reversed on purpose: a termination signal must keep the session, unlike the old Cancel. The instance name changes to tankometer-test-signal, so these runs do not collide with the other startup tests.